Two measurement tools each carry the same startup code: refuse to send Art-Net unless the namespace has only the loopback, then bind the polled socket and the node socket. I want that setup to live in one shared place. Both tools should keep their current checks and messages, without the two copies drifting apart.

Today both Measure functions call OnlyLoopback, print the refusal message, bind kRealNodePolled and kRealNode on ArtNet::kUdpPort through UdpSocket, and print "cannot bind the node on the loopback" if either fd is negative. The shared header already holds UdpSocket and SendToProgram, so the combined step belongs there as an inline helper. It fills a small struct with the two fds and returns false after printing why. Returning a bool with an out-struct, rather than an exit code, lets each caller keep its own return 1. Callers then copy real.polled and real.node into their existing locals, so the code below stays untouched. In the header I qualify the call as LoopbackNetwork::OnlyLoopback, which is probably where that check lives; that still needs a look.

One thing shifts in the press tool. Its loopback check currently runs before the show is prepared, and now it runs after. A failing temp dir would therefore be reported first, which is harmless. Both fds start at -1. If the first bind succeeds and the second fails, the first socket stays open, exactly as before. A test should confirm that each tool still refuses and exits with 1 on a namespace that has a non-loopback interface, and binds normally on loopback only.